The source is formatted inconsistently. Some short statements are wrapped across lines even though they would fit within the column limit now in use. Elsewhere, several statements are packed onto one line. We want the whole tree, this sample-time builder included, to match the formatter's current output. Style checks should pass, and future changes should show only real edits, not reflow noise.

BuildSampleTimes in Wakeweave has two wrapped statements. One is the lagged sampling loop that adds int(float(t) - (float(i) / spf) * float(tpf)) to ctx.times for each i while float(i) <= h. The other is the second ComputeFrameRange call over Interval(ctx.rangeStart, t). Both were broken to fit a narrower column limit. Under the wider limit the formatter now uses, each fits on one line, so the formatter joins them. I'm changing whitespace and line breaks only. The casts, comparison order, the kMaxSamples guards and the CModifyException throws all stay exactly as they are, because any reordering of the float arithmetic could shift the sample times.

I'm running the formatter over the whole project rather than hand-editing this one file. That way single-line overrides, KeyTable::Set, the controller macro bodies and the Interval and Modifier helpers all come out consistent in the same pass. Macro continuation backslashes get realigned, and blank lines go before private sections. There is nothing new to test. The existing tests should still pass unchanged, and a format check in CI should report no differences.